Opening a run log today replaces any existing file that has the wanted name, so a second run, or another program, can wipe a log that is already there. Every log should land in a new file under a free name, and no existing file should ever be overwritten.

Right now RunLog::open sets the file name and opens it with WriteOnly | Truncate. That creates the file or silently empties it. If two runs produce the same name, the first run's log is lost. Checking exists() before opening does not help, because another program can create the name between the check and the open. So I want a shared helper that opens with NewOnly, which makes the check and the creation a single step. On failure it moves on to "x_2.txt", "x_3.txt" and so on, up to 9999. It should keep trying only when the name really is taken. A dangling symlink counts as taken, since writing through it could land anywhere. Any other failure, such as a missing folder or no permission, stops at once and returns errorString. When every number is used up, the error names the range that was tried.

Because the name actually written can differ from the one asked for, RunLog has to set m_path from m_file.fileName(), and callers should read path() instead of assuming their own name. The header comment needs updating to say this. Tests should check the numbering sequence, a file with no extension, that an existing file keeps its contents, and probably that two runs end up with two separate logs.